When a map-to-map journey fails, for example one asked for a map that does not exist, the fatal error box takes the play screen's place. The interface itself stays up, and so do its images. The side panel picture that the play screen borrowed from the interface is then left loaded in the interface's images after the screen is gone. The picture should go away with the screen, so a dead screen leaves nothing in the interface's cache. A regression test should hold this in place.

The play screen keeps its side panel in `m_sidePanel`, a `CachedGraphic` marked as the interface's, so the picture lives in the interface's `GraphicMgr`. On an ordinary leave the interface is probably torn down or reset, and that covers the picture. When the load/save manager fails a journey and shows its error box, the play screen goes (`Play()` becomes null) but the interface and its images stay. Nothing then gives the side panel back, and it stays listed under its full path. I want the screen to return the picture itself when it goes, rather than rely on the interface being cleared later. The ownership comment on `m_sidePanel` should say so too. The screen's teardown code still needs a look to confirm where that release belongs.

To test this from outside, I need a read-only accessor for the side panel, like the one that already exists for the page picture. The test sets the tile map's view size to 0 and enters the map. It asserts the side panel exists and records its full path, then confirms the interface's images contain that name. Next it asks `g_loadSaveMgr` to go map-to-map to "nowhere" and runs a frame, with stderr captured because the failed load will complain.

The test then checks three things. The error box is showing, the play screen is gone, and the name is no longer in the interface's images. It holds a reference to the images from before the failure, so it checks the same manager that outlives the screen.